The HTTP status classifier in qvdbx_map_http is hard to read. The 401, 400 and 409 branches each repeat the same two steps, recording an error code with a message and then returning that same code, with nested if blocks inside each status. Reviewers have to check every pair by eye to confirm the recorded code and the returned code agree, and adding another status case means copying the pattern again. I'd like these cases written so each status reads as a single decision. Every status must map to exactly the same codes and messages it does today.

Today qvdbx_map_http handles 401, 400 and 409 with nested ifs. For 401 it checks whether the body contains "expired_access_token" and picks QVDBX_E_AUTH_EXPIRED, otherwise QVDBX_E_AUTH. For 400 it checks for "Invalid authorization" or "authorization value" and picks QVDBX_E_AUTH, otherwise QVDBX_E_BAD_REQUEST. For 409 it checks for "not_found" and picks QVDBX_E_NOT_FOUND, otherwise QVDBX_E_BAD_REQUEST with "conflict". Each leaf calls qvdbx_set_err with a fixed string and then returns the same constant. Nothing is wrong with the behavior. The duplication is the problem, because the code is written twice and could drift apart.

I'll add a small helper in the anonymous namespace next to contains. It records a fixed message under a code and returns that code. Each status then becomes a single return of a conditional that chooses between two helper calls. The helper passes the message through a "%s" format rather than as the format string itself. That way a stray percent sign in a future message can't be read as a format directive.

I considered routing every branch through the helper, but I'm leaving the rate-limit and 5xx branches alone. Their messages take arguments: the retry delay from RATE_LIMIT_WAIT_S, and the numeric status. The helper only takes fixed text, and widening it into a variadic wrapper isn't worth it for two call sites. The helper is noexcept, like the surrounding functions, so the function's contract doesn't change.

Edge cases stay the same. contains already returns false for a null body, so a 401 with no body still maps to QVDBX_E_AUTH. The 400 check still ORs the two substrings in the same order. Operator precedence puts the || ahead of the ?: in the 400 case, so the whole condition selects the branch. A test should run each of 401, 400 and 409 with and without the matching body text, plus a null body. For each it should assert both the returned code and the message recorded in the error state, so that any mismatch between the two would be caught. No callers or other files should need to change.